The meter window's three edit boxes (latest sample, average, accepted samples) have no visible labels, so a screen reader announces them as unnamed edit fields. Each box should be announced with a meaningful name and a short description, so blind users can tell the readings apart.

Right now Form1Window creates the onesamp, ave and cnt boxes from kForm1 and attaches them to EditBox members. Nothing gives them an accessible name. An edit control usually takes its name from a preceding static label, and these boxes have none, so assistive technology has nothing to read. I will keep the wording in the form description next to each box's rect and tab index, as accessible_name and accessible_description. That keeps the text data-driven instead of hard-coded in the window code. A member of its own will set the annotations when each box is created in CreateBoxes and clear them in OnDestroy. This is better than subclassing each edit box to answer WM_GETOBJECT itself.

The annotation mechanism needs COM on the UI thread, so the header comment now states that requirement for callers. One edge case is teardown: the child controls still exist briefly after WM_DESTROY. I will clear each annotation by looking up the control with GetDlgItem before resetting form_, and skip any box whose control is missing. The timer, DPI and tab-order behaviour are unchanged. A test should check that each box reports the name and description from kForm1 through the accessibility API. It should also check that the annotations are gone after the window is destroyed.